The download service carries an include of the file-storage header that nothing in it uses any more, and the refusal message in download is written as one overlong line. Tidy both so the file builds against only what it depends on and reads cleanly, with no change in behaviour.

The file includes platform/foundation/FileStorage.h next to Console, MainQueue, AudioSignature and HttpClient. I believe nothing in this file refers to it any more, but I still need to search the whole file for any FileStorage symbol before I drop the include. Dropping it keeps the file's dependencies honest and avoids rebuilds when that header changes. If something in the file turns out to rely on it, even indirectly through a type it pulls in, the build will fail, and I would then include the header that declares that type rather than keep the unused one.

In DownloadService::download, the Console::print call for a missing receivingPath is one very long line. I only wrap the .arg(DownloadPaths::controlsReplaced(episode.title)) call onto its own line. The message text and the early return false stay exactly as they are. Nothing here changes behaviour, so no test is needed beyond a clean build and the existing suite passing.